The camera controls dialog opened from a filter's property pages can appear cut off. It also offers minimise and maximise buttons that are pointless for it. It should show all of its rows and buttons at a size that never shrinks below that. It should have only a close box, and its Close button should read "关闭" in the wizard's language. Clicking Close should dismiss it.

TCameraControlsDialog builds a QVBoxLayout holding the form of control rows and the button box, and sets no size constraint. The window manager can therefore size it below what its contents need, and may offer maximise, which makes no sense for a fixed set of sliders. Computing a size by hand or setting a minimum from sizeHint would go stale when rows differ per camera. Setting the layout's size constraint to QLayout::SetFixedSize ties the dialog to its content. With minimum equal to maximum, nothing gets cut off and there is nothing to resize. The dialog flags should probably end up with a close hint only, but that still needs a check against how the dialog is created.

The existing property-pages test already opens this dialog, so I extend it. It should find the QPushButton named "Close", check that its text is "关闭", and check that the window flags carry neither the minimise nor the maximise hint. After show(), the height should be at least sizeHint().height(), and minimumSize() should equal maximumSize(). Clicking Close should leave the dialog hidden.